When a device context is recording, text output appears only as the polygon fills it produces. The text itself, its position, its colour and its font are lost. Tests cannot check what text was drawn or in which font. Text output should be recorded as its own entry, ahead of its fills.

TextOut is a free function. It takes the font from FontOf(dc) and draws through the context, so Recorded() holds only FillPolygonsF entries. Other drawing is recorded from inside DC, which TextOut can't reach. I'll add a small public hook on DC that appends a call when recording is on. I'll also give DcCall fields for the text and the selected LOGFONT's height, width, escapement, weight and face. Its defaulted operator== then compares these too. The position goes in points, the text colour in color, and the ROP2 in rop2. Making TextOut a DC member would touch much more code.

I'll record before the FontImpl check. That way even the empty-string call, which draws nothing, still shows up. The test for fills per layer must then set aside the "TextOut" entries and check the fills on their own. It should also count the text entries; 3 is presumably every TextOut the test makes. The order should be each text entry first, then its fills.